When the value server's first reply reaches the simulator in pieces with a pause longer than the quiet time between them, the client takes the pause for the end of the reply. It hands back a truncated answer, and every later request is paired with the wrong reply. This happens even though the generated server ends every reply with a NUL byte. The client only trusts NUL endings after it has seen one, so the first reply of a session is exposed. A server that ends its replies this way should be able to say so from the start. After that, replies from it should end only at their NUL byte or at the time-out. Peers that send no NUL must keep working as they do today.

Today `read_reply` reads a reply up to its NUL byte and takes that byte from the stream but nothing past it. As long as `socket->framed` is zero, meaning the peer has never ended a reply with a NUL, the reply also ends after `quiet_ms` without new bytes, or at the close. `framed` only becomes non-zero after the first NUL-ended reply. That leaves the first reply of every connection open to being cut at a pause, even from our own generated server. `drain_pending` takes only an fd. It drops whatever is waiting and counts every byte.

The cause is that the client has to guess the framing from what it has seen so far. I want the peer to state its framing before anything else. An empty reply is a lone NUL, and no real reply is empty, so a NUL as the very first byte can serve as an unambiguous announcement. The generated server can write "" right after accepting. I could instead drop the quiet-time fallback or lengthen it. Either would break or slow down peers that never send a NUL, so that is not acceptable.

I'll add a small helper, `announced`, that looks only at the first bytes ever heard on a socket. For that it needs a new `heard` field in `socket_type`. When the first bytes arrive, the helper sets `heard`. If the first byte is NUL, it also sets `framed` and reports that this was an announcement. Any later bytes give false, so a NUL at the start of a later chunk is still read as an ordinary reply end.

In `read_reply` the buffer appears to be a peek, since bytes are consumed afterwards with `SOCK_read`. So when I meet the announcement I consume exactly one byte and loop. `drain_pending` has to take the socket so it can do the same check. It must not count the announcement as dropped bytes, otherwise a harmless announcement would show up as "bytes of an earlier reply dropped". A peer whose first byte is not NUL sets `heard` and keeps the old quiet-time behaviour until it ends a reply with a NUL. Wherever `socket_type` is built, `heard` must start at zero; I still need to check those places. The generated server text and its main both need the extra write. They also need to treat ECONNRESET as the simulator ending, because a simulator that closes without reading everything it was sent now makes the server's read fail that way. The test server, the doc comments and the `SocketQuietTime` comment need updating too.

A test should use a server that announces itself and then sends each reply in two pieces, 100 ms apart, which is longer than the quiet time. The second reply's rest should come after the 500 ms time-out. Expected replies are "reply1", "--" and "reply3". The messages should be the time-out message followed by "4 bytes of an earlier reply dropped". `framed` should end up non-zero. The probe for the compiled server should record that it received the announcement.